A news notification that has no start date should show today's date as "dd MMM yyyy", with English month names whatever the system language. At present it can show yesterday's date for users west of UTC, or a localized month name. The date should be right for everyone.

The e2e test for the news notification card only checks that the card appears, that its "new" marker is visible, and that the open button sends the right link. Nothing checks the card's date property. The test comment describes the suspected causes. A day that is handed to the window as midnight UTC lands on the previous day in any timezone west of UTC. Month names also follow the system language unless formatting is pinned to a fixed locale. The fix itself probably belongs in the code that builds the card or formats its date, and that still needs a look.

For the test, I force TZ to America/New_York and LANG to de_DE.UTF-8 in main, before the app is started, so both failure modes would show up on any machine. I then compare the card's date against QLocale::c() formatting QDate::currentDate() with "dd MMM yyyy". Around local midnight the expected value and the rendered date could disagree, but that window is narrow.